Several lines in this file run past the line width that the project's formatter enforces. They are in TempName's seed expression, the input-file check in the AtomicFile constructor, and the permission-error throw. The rest of the codebase is being brought in line with the formatter at the same time, so these lines need to be rewrapped the way the formatter wants. The goal is a clean formatting check across the tree with no change in behaviour, so that later diffs carry only real edits.

The file compiles and behaves correctly. The only trouble is layout. Three statements are longer than the formatter's column limit. The XOR chain that seeds TempName ends with `^ attempt` past the limit. In the AtomicFile constructor, the loop over `inputs.Files` puts the `::stat`/`SameFile` test and the `refuse(...)` call with its Russian message on one line. The `EACCES`/`EPERM` branch that throws `WriteError` naming the folder is also a single long line.

The other files in this sweep show what the formatter wants. Short statements are joined when they fit and split when they don't. Trailing comments are aligned. Constructor initialisers move to a continuation line. So here I only rewrap. The final `attempt` operand moves to its own line, aligned with the operands above. The `refuse` call and the `throw` become the indented body of their `if` on the following line, still without braces, because that is how the formatter breaks an overlong single-statement `if`. I leave the logic alone: no reflowing of string concatenations, no added braces, no renamed variables. Any of those would make the output differ from what the formatter produces and would break the check again.

The risk is close to zero, but I still confirm that every string literal, including the Cyrillic text and the «» quotes, stays byte-for-byte the same, and that no condition or operand moves. There is no test for behaviour here. The real check is that the build stays green and that a formatter dry run over this file reports nothing.